The C++ sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Some switch statements put a whole case on one line while others indent their case labels differently. Access specifiers in classes sit at the left margin in some files and are indented elsewhere. This makes diffs noisy and review harder.

I want the whole codebase, including the session and attach code, reflowed to one consistent style with a single line-width limit, so that later changes show only real edits. No behaviour, message text or configuration output may change.

The attach code works. Its problem is only layout. In `attachFailure`, the `timedOut` predicate and the returned timeout message are each written as long lines. In `clientConfig`, the switch over `o.wireCrypt` puts each case label, any append and its `break` on a single line. The `WireCompression` append, the rethrow in `Session::attach`, the `attachDatabase` call in `attachTo`, and the `buildTpb` call in `Session::start` all either overrun the width used elsewhere or wrap in an ad hoc way. The same mix shows up across the project: unindented `public:`/`private:` labels, case labels flush with `switch`, and long string concatenations in the bench harness and the parsers.

I'm treating this as a mechanical, project-wide reformat rather than hand-fixing the worst lines. Hand edits would drift again. Applying one formatter style everywhere gives a result that can be reproduced and checked. The style I'm settling on has several parts:
- lines wrap at a fixed column limit;
- case labels are indented one level inside `switch`, with each statement on its own line;
- access specifiers are indented by two spaces;
- short function bodies such as `formatError` are not kept on one line;
- long argument lists break after the opening parenthesis and continue with the usual continuation indent, which is how `attachDatabase(` ends up wrapped.

The main risk in a whitespace-only pass is that something semantic slips through, so I'll check a few spots by eye.

In `attachFailure`, the condition must still be `timeoutSeconds > 0 && e.linkFailed() && waited + 250ms >= seconds(timeoutSeconds)`, with the same operator and the same slack. The message must still read "The server … did not answer within N seconds (Connection Timeout)" followed by a newline and `e.what()`. The split only moves where the `+` chain wraps, so the text is identical.

In `clientConfig`, every case must keep its `break`; otherwise expanding the one-liners could introduce a fallthrough. `Default` must still append nothing.

The rethrow in `Session::attach` must still pass `ErrorKind::LinkFailed`, `e.gdsCode()` and `e.sqlState()`. The `TransactionOptions` initializer in `start` must keep its field order: isolation, waitOnLocks, lockTimeoutSeconds, autocommit.

Elsewhere the points are similar. Wrapped string literals in the bench must still concatenate to the same SQL. The lambda inside `lockTimeoutFrom` only moves right.

Nothing else in the logic changes. What does need to change is that every source file goes through the same pass, so the tree is uniform in one step rather than piecemeal. The style probably also belongs in a shared formatter configuration, so that contributors and any automated check produce the same output. I'll need to look at how the build or CI invokes formatting, if it does at all.

For verification, the existing tests should pass unchanged, since behaviour is identical. Beyond that, the useful thing to pin down is a formatting check: running the formatter over the tree should produce no changes, so the codebase cannot quietly drift back. A cheap extra guard is to compare the preprocessed or compiled output before and after for a couple of the touched files, or at least to rebuild with warnings as errors, to confirm that no token moved.